The check for sentences copied between banks treats any text in “ ” quotes as a single opaque name. A quoted clause such as a URL format or a slogan therefore collapses to one character, and a sentence copied with it can hide behind it. Only short captions like “开始” should be folded this way. Separately, the check that an analysis names its own answer only looks for "答案为" followed by a letter. It misses forms like "故选", "选项A正确" or "B项正确", and it covers only the drill bank. Every bank of choice questions needs the same check.

Right now `RunText` turns a “ at position i into a name whenever a closing ” exists anywhere after it. The whole quoted span becomes one character, the same for the same text. That is right for captions like “插入” or “页眉和页脚工具-设计”, but not for a quoted clause like “协议://主机域名/路径”. Two analyses that differ only inside that clause get two different name characters, so their shared run stops at the opening quote. A copied sentence built around such a clause never shows up as a copy.

I want a test for "is this quoted text a name". A name is short, at most `kLongestName` = 12 code points between the quotes, and carries none of the marks of a clause: ，。；：、！？ or an ASCII colon. Anything else falls through to the ordinary path, so the quote marks and the words inside are compared one by one. ASCII runs inside it, such as "://", still fold into names of their own. I thought about a pure length cut, but “清晰第一，效率第二” is short and still a clause, so punctuation has to count too. A missing closing quote still means not a name, as before. When the text qualifies I still look up the close with a second `find`, which is cheap enough. Empty quotes have length zero and count as a name, which is harmless. The class comment needs a sentence saying a quoted clause is no name.

The second half is about the key an analysis names. The drill test only rejects "答案为" plus a wrong letter, so an analysis copied from another question that says "所以选B" or "选项B正确" slips through. I'm adding `NamedKeys`, which returns each named letter once, in order. It looks for a prefix from a fixed list ("答案为选项", "答案是", "所以选", "故选", "，选" and others) followed by A–D. The letter must not be followed by an alphanumeric, which keeps the "C" of "Ctrl" out. A letter followed by "正确" or "是正确的" also counts, but only when it is written as "选项X" or "X项". A bare "A正确" does not count, because it reads too much like a mention. I rely on "选项" being six UTF-8 bytes. The comma form "，选" exists because "就会选B" names a wrong choice and must not count. That is why plain "选" is not a prefix.

The edge cases to pin down are these. "选项A不对" names nothing. "所以A、B、C都不对" names nothing. "Ctrl+A是全选，所以答案为B" names only B. "所以答案为A。所以选B" names both, in that order. The `std::isalnum` calls need `<cctype>` and a cast to unsigned char, because Chinese bytes are negative as char.

In the tests, the drill loop replaces its hand-rolled letter scan with an equality against `NamedKeys`. The unit bank gets a table of phrasing cases. A new test walks unit rows, written exam choice sets and drill sections. For each letter an analysis names, it expects that row's key. For exam rows with an empty key I compare against '?', so any named letter fails loudly. Probably some existing analyses will now fail and need their text fixed. That is the point, but it still needs a look once I run the tests.

For `RunText` itself, the tests should fix the compared length of the URL sentence. They should also fix its shared prefix with the longer variant. A comma clause must expand. The long caption must stay one character. A long ASCII-bearing title over twelve characters must expand with its ASCII runs folded.